When the photo path a user has just picked in the editor turns out to point at a missing file, the program empties that photo in the person's saved record straight away. It also stamps today's date on the record, before the user has saved or cancelled. A saved record should only change when the user saves. The only exception is when the saved record itself holds that missing path.

Right now `repair` warns the user and clears `state.PhotoPath[slot]`. Whenever a `contactId` is given, it also runs an UPDATE on `TB_MstData` that sets `Image<slot>` to '' and updates `LastUpdateTime`, matching on `ID` alone. It never checks whether the missing path is actually the one stored in that row. So if the slot holds a path the user has just chosen in the editor, the stored row still gets wiped and re-dated, even though it may hold a perfectly good file.

I'll capture the slot's path before clearing it. The UPDATE then also requires the column to equal that path, passed as a bound value next to the date and ID. The column name is still one of the three the program builds itself. If the row holds a different path, no row matches. That counts as success, because the window-side clear is all that's wanted. I'd rather not compare paths in C++ before writing, since the row's value would have to be read first, and letting SQL do the match is simpler. The header comment has to say "when the row holds that very path".

A test should set a stored `Image1` plus a different, gone chosen path. It should confirm the slot is emptied, one Missing warning is shown, and the stored path and `LastUpdateTime` stay unchanged. Separately, `Form_Load` in the settings window should only repair truly gone files.